The serial port layer cannot set data bits, parity, stop bits or flow control. It only takes a baud rate and always runs 8N1. Meters that need other line settings are unusable. The serial code is also spread across oddly shaped headers, and its naming is inconsistent. Split it up, and make members and methods follow one naming style.

This header declares VirtualPortPublication, which holds a FileDescriptor lock, the link path and the target. It includes the serial device header only to get FileDescriptor. FileDescriptor's reset is currently defined in the serial device source. That source is becoming termios_serial_device, and FileDescriptor moves into its own platform/file_descriptor.h. So this header should include that instead of dragging in the whole device interface. Including just the type I use keeps the publication code from depending on the device.

The same pass renames trailing-underscore members to the m_ prefix: m_lock, m_linkPath and m_target. Device methods become PascalCase, such as Open, Configure and BytesWaiting. The implementation of Publish and Withdraw has to follow, with no change in behaviour. Withdraw still unlinks only a link that still points at the target, then removes the lock file.

Whatever else includes serial_device.h for FileDescriptor probably needs a look too. The pty tests should pin down the termios flags that Configure produces from the line settings.